The screen reader helper in the program tests can hang a test for a very long time. When a program on the accessibility bus is busy or never answers, each question asked while collecting what is on screen waits the bus's own 25 seconds, and a walk over many elements multiplies that. Tearing down the helper can also block forever if the launcher process ignores the request to end. Tests should give up on a silent program within a couple of seconds per question and finish teardown within a fixed bound, killing anything that lingers.

Today ScreenReader::showing asks the AT-SPI root for its children, and walk recurses through each application's tree (up to kDeepest levels), calling GetState on every element, then, on each showing element below the application, reading the Name property, then GetRoleName, GetExtents and GetChildren, with GetChildren also called on the application itself. None of these calls sets a timeout, so each falls back to the bus default, which the new comment puts at 25 seconds a question. One hung application can therefore stall a test for minutes. The destructor resets the connection, sends SIGTERM to launcher_ and then calls waitpid with no bound, so a launcher that does not honour SIGTERM holds the test indefinitely.

For the calls, I put a short answer time of two seconds on every method call through withTimeout. A slow but alive program still answers within that, and a dead one produces an sdbus::Error. In showing that error is already caught and yields the empty list; in walk the surrounding try probably skips the element and its subtree in the same way, which is the behaviour I want: a missing branch rather than a stuck test. The Name read is the odd one out, because it goes through getProperty, and that convenience form probably offers no way to set a timeout. So I ask org.freedesktop.DBus.Properties.Get directly with the interface and property name, take the reply as a Variant and unpack the string. The result is the same value, just asked for in a form that carries the timeout.

For teardown I do not want to hand-roll a kill-and-wait again here: the X server wrapper has the identical SIGTERM plus unbounded waitpid pattern, and a shared endProcess next to Program fits both. It skips non-positive pids (matching the old launcher_ > 0 check), sends SIGTERM, waits for exit on a pidfd with poll up to the bound, falls back to SIGKILL if the process has not ended, and always reaps with waitpid. I give it ten seconds here. Because ScreenReader now needs Program.h only in its implementation, the include moves from the header into this file. The system signal and wait headers are then no longer needed here. Separately, spawned programs are wrapped with setpriv --pdeathsig KILL so they die with the test however it ends; that covers crashes the destructor never sees.

Edge cases: if pidfd_open fails, endProcess does not wait at all and goes straight to SIGKILL, which is harsher but still bounded. A timeout in GetChildren at the root now looks the same as an empty desktop, so callers that poll showing until something appears will simply retry. A deep tree of slow but answering elements can still take a while in total, since the bound is per question, not per walk.

A test should pin down that showing returns within a few seconds when an application registered on the bus stops answering, and that destroying a ScreenReader whose launcher ignores SIGTERM completes within roughly the ten-second bound and leaves no child process behind.